A curve's sampling window is kept on the graph function, apart from the sampled points it describes. If those points are refilled or handed over on their own, the window can stop matching them and the curve is mapped wrongly. The window should always travel with the samples.

Today CGraphFunction keeps its own m_window, and DrawCurve maps every point in m_pPoints through it. The comment there says the curve is drawn with the window it was sampled for, which may be another view's window. Yet the points sit behind a pointer and the window does not. Anything that replaces or refills the point set apart from the function can probably leave a stale window beside fresh samples. I could keep the two in step by always assigning them together, but that relies on every caller remembering. I would rather move the window into the point container itself, so a point set carries its own frame.

Sample then has to record the window on the points. It must do so even when the window yields no samples, as the test with a 1.0 to 1.0 range expects. DrawCurve reads the window from m_pPoints. Every test and helper that sets or checks the old field moves to the points, including this drawing helper that fixes a ±2 window. The tests should show that the stored window matches the last sampling. They should check this for a new function, for a zoomed view, after editing one function among several, and across any number of threads. A sampling case where rounding yields far more samples than the division count is worth adding too.